Form19's metric calculate handler, Command1_Click, is one long run of box writes. It stages the external and internal thread limits, the tapping data and the twelve gauge boxes all in one body, which makes it hard to read and change. Split the thread-limit and gauge staging into their own focused steps inside Form19, keeping every box's output exactly as it is now.

Right now Command1_Click stages everything into one WritePlan. That covers boxes 3–14 and 17–22 for the thread limits, 23–27 and 9–10 for the tapping data and minor diameter, and 28–33 and 35–40 for the gauges from metric60::gauges. The 6H case writes S through plainSingle where the other classes write TD2. I'll move the thread and tapping writes into stageMetricThread(plan, r, tolerance6H) and the gauge writes into stageMetricGauges(plan, g). Both are private members, because they index the form's w array. They also stage into the caller's plan, so the single plan.ok()/commit and the tooLarge refusal keep working as a whole. Passing a bool for 6H keeps InternalClass out of the header.

The header needs metric60.h for Results and Gauges, plus a forward declaration of WritePlan. When there is no gauge band, the missing "--" boxes stay in the caller. I'd like to pass wire1 straight to gauges and let it decide goM and noGoM. That depends on metric60::gauges accepting an optional wire, which still needs checking. Tests should pin the 6H tolerance text, es written as "0" under 6h, and the gauge boxes showing no M value when the wire box is empty.